Answering a whole batch of queries is currently a job of the table type itself: callers reach it through the table's own batch methods. The batch machinery (the grouped key searches and the loop that answers queries in order and stops at the first failure) is meant to serve both prepared tables and the one-call functions, whose table fills in as the batch runs. Keeping it inside one table type makes that sharing awkward. Batch answering should stand apart from the table, with the same results, failure index, status and polling behaviour as today.

Right now every batch call goes through the table: the tests call `table.forward_batch(view_of(xq), out, poll)` and `table->inverse_batch(view_of(keys), method, out, poll)`, and the Python binding's `call_frame` does the same on its `table`. So the grouped searches and the in-order driver are tied to the table type. That is the wrong place for them, because the one-call path and prepared tables both need the same searching and the same stop-at-first-failure logic.

My plan is a separate header, `batch.hpp`, holding two parts. First, the batch searches in a `search` namespace: a lockstep halving search over `group` keys (16) at once, so their loads overlap in the memory system, with `halving_passes` running each pass for every key before moving on and `settle` making the final probe into a lower bound. Second, the driver, which takes each query's place, hands it to an answer in index order, and stops at the first failure. On top of that I expose free functions `forward_batch(table, queries, out, poll)` and `inverse_batch(table, queries, method, out, poll)`, which take the table as their first argument.

I could leave thin member wrappers on the table that forward to the free functions. That would spare the callers any edits, but then there would be two ways to make the same call and the table header would still depend on the batch code. Keeping the table as a plain data-plus-single-lookup type is cleaner, so I switch every caller. The member methods should probably be removed outright, though I still need to check that nothing else in the project calls them.

Everything that depends on the old methods has to move with them. Both the binding and the test file need to include `batch.hpp` and call the free forms. Where the binding and tests hold a `std::optional<Table>`, they now pass `*table` instead of using `table->`. The binding's ordering matters: the outcome is read before `environment.reset()` and `table.reset()`, and that order stays as it is. I also have to grep for any other users of the member methods.

On edge cases, the searches rely on a strictly increasing axis. A lower bound equal to n means the key lies past the end. NaN keys produce a meaningless bound and have to be rejected by the caller before the bound is used, so the driver must keep that check ahead of any indexing. A window of size 1 or less sets every base to 0, with no passes run. The "few queries" case, where there are fewer queries than summary entries, takes a different search path than the large batch, so both paths need to go through the new code.

The existing tests already pin down most of what matters, and they keep comparing batch results against single `forward` and `inverse` lookups. They check the first failing index and its status, all four `Method` codes for inverse, and a large table with keys out of range, including `xp[n - 1] + 1`. They also cover a sorted sub-range, the few-queries path, the all-in-range clamped keys, filled tables built with `from_views` against complete references, and a poll that overwrites the arrays. That last test must still see exactly one poll, with results matching the original arrays. If all of these pass unchanged through the free functions, the behaviour has been preserved.